Warnings from the video tab pass the product name as a hard-coded "Tarkel" caption, and so do warnings in many other places. Every warning or question that concerns no one file or tag should take its caption from one shared product name, so the captions can't drift apart.

In VideoTab, three places call the UI's warn with a literal "Tarkel": startPreviewOf, when a preview fails with an error; grab, when no frame arrives for ten seconds; and streamEnded, with the reason the stream stopped. The same literal appears in the main window title, the database code, the gesture code, the DXF reader and the Haar tab. One file already has a private kProductCaption in an anonymous namespace, so nothing else can use it.

I'm moving that constant into the user interface header as an inline constexpr inside the tarkel namespace, so every caller of warn can name it. A per-file constant would only repeat the problem. Here I replace the three literals. VideoTab probably reaches the header through its existing includes, but that needs checking. The warning text stays the same. A test should pin down that the caption passed to warn is still "Tarkel" when a preview fails, a grab times out, or a stream ends.